When the message list is filtered, exporting still writes every message in the log. A user who narrows the list to the calls they care about expects the export to match what they see. When a filter is active, the export should ask whether to write only the shown messages (the default) or all of them. Cancelling that question should cancel the export.

Right now exportAs asks for a save path and then builds an ExportWriter straight away from parts_.log->store, so the filter has no effect on what is exported. The message model already knows its filter and the rows it shows, through filter().active() and shown(). What is missing is the user's choice and a way to hand that subset to the writer. I could always export the shown rows whenever a filter is on, but that hides the full-export case. Asking only when filter().active() is true keeps unfiltered exports exactly as they are now, with no extra prompt. The question goes through the dialogs interface, as chooseShownOnly, and gets the shown count and the store size so the dialog can state both. Its result is an optional bool, and an empty answer means cancel, so I return before the writer exists or a task starts.

Elsewhere, UserDialogs needs the new method, and ExportWriter needs a setOnly that takes the shown list. I call setOnly after construction and before start. I also need to include the MessageList header and optional. Tests should cover three things with a filter active. Answering "shown" writes only the listed messages, answering "all" writes everything, and the question is asked exactly once. They should also confirm the question is never asked when no filter is active.